Several telescope moves report success when nothing was done. A direction or speed code outside the table returns 1 even though no frame goes out. When the controller answers a move, offset or stop with a refusal, or does not answer at all, the driver treats it as done. Offsets that are NaN, infinite or larger than a full turn are not clearly refused, and an offset asked for before connecting is not refused at all. Each of these should fail with a French message that says what was refused and why, and nothing should be sent to the mount.

Today `MoveTelescope` returns 1 for a direction/speed pair that has no entry in the command table. It sends nothing and leaves `AxisMoveSpeed` at {7, 7}, yet the caller is told the move is done. The table test even asserts that 1 for the zero-letter rows. That is the pattern I want to remove everywhere in the moves code: a result of "done" must mean a frame went out and the controller acknowledged it. So the unknown-code path should throw `DriverError`. It should still send nothing and leave the stored speeds untouched. The table test then checks the return value of 1 and the single sent frame only for real codes.

The second gap is the reply itself. The frame code probably already reads the controller's reply byte, but moves, offsets and stops seem to go on as if every reply were an ACK. I want one shared check that turns a NAK into "VEXA II a refusé la commande 'X' sur l'axe AD|DEC (réponse 21 au lieu de 6)". A missing reply should become "VEXA II n'a pas répondu à la commande 'X' sur l'axe …". Putting it in one place keeps the wording identical across the continuous move ('G' on AD), the step offset ('p' on DEC), `StopAll` ('P' on AD first) and the stop of a speed-2 move ('S'). The rates tests expect the same wording for 'N', so the same check probably serves `ReturnToSidereal` and the solar rate too. I need to check that the fake line has `nak_next_frames` and `set_silent`, and add them if it does not.

Offsets need checking before any byte is sent. `MoveOffsetDirectAD` already refuses 3000 when converted to steps at a resolution of 4608000. But a value past one turn, such as 100 or -6.3 (just beyond 2π if these are radians), or a NaN or infinity, may slip through the rounding or overflow the step count. I want an explicit test on each axis: the value must be finite and its magnitude at most one turn. The message should start with "Décalage refusé : ". The test deliberately loosens this for NaN, the infinities and 1e300, since `fabs(d) < 1e6` is false for them. For those it only asks for some non-trivial French message, so they may be caught by a general finiteness guard instead. The other axis gets a harmless 0.001, so the refusal must come from the bad axis on both RA and DEC.

Being disconnected is its own case. With `link.PortHandle` reset, an offset currently "succeeds" with nothing sent. That holds even for a zero offset, which might otherwise short-circuit as a no-op before any port access. The connection check therefore has to come first, ahead of the zero-offset shortcut. It should raise "VEXA II n'est pas connecté : connecter le télescope d'abord". The rates tests show `StartPec` also refused before the connection, so the helper should be shared.

I considered returning 0 or an error code rather than throwing, since `MoveTelescope` already returns an int. But callers already catch `DriverError` from the offset range check, and an exception carries the text the user needs. A return code would force every caller to invent its own message.

The tests should pin down that an unknown code throws and sends nothing, and that each of the four refused frames produces its exact message. A silent controller on a speed-2 RA stop should give the exact "n'a pas répondu" text. Bad offsets on either axis should throw with nothing sent, and a disconnected offset, zero or not, should throw the connection message with no bytes written. The new tests need `<cmath>` for `fabs` and `<functional>` for the case table.